Deleting rows from the Monte Carlo statistics grid does not reliably clear the graph. When I delete the row of the measurement being shown and one row remains, the graph should switch to that measurement's histogram. When I delete the last row, the graph keeps showing the old measurement's histogram, its run count and its name under the X axis. With no rows left, the graph should be empty: no histogram, no run count, the default title and a blank axis label. This should hold whichever way the rows are deleted, because a stale graph misrepresents the results.

The problem is in `CMonteCarloGraphsView::RefreshGraph`. When the manager's Monte Carlo data is empty, it returns false straight away. Later, when `CurrentRecord()` is null, it returns after calling `ResetGraph()` but without calling `ApplyStyle()`. In the first case nothing resets the chart, so whatever the last refresh drew stays on screen: the histogram, the sample count and the title. `ApplyStyle` has a second, matching gap. It only rewrites the X-axis label when `m_strHeader` is non-empty, so an empty header leaves the previous measurement's name in place instead of restoring the blank label set in `OnInitialUpdate`.

I could clear the graph from the statistics grid's deletion handling. But rows can go through several routes, and `RefreshGraph` is the one place every route ends up. So I'll handle the "nothing to show" case there. When the data is empty or there is no current record, it calls `ResetGraph()` and then `ApplyStyle()` before returning false. With that early exit in place, the later null check on the record becomes redundant.

In `ApplyStyle` the X-axis label should always be set. It gets the blank placeholder when the header is empty, and otherwise the part after "::", or the whole header when it has none. That placeholder is the same five-space string `OnInitialUpdate` uses, so it should live in one named constant shared by both places. I still need to confirm that `ResetGraph` actually empties `m_strHeader`. It probably does, since the header is assigned fresh after each reset, but if it doesn't, the label will never go blank. A null manager keeps its plain early return.

The test will loop over every deletion way from the shared row-deletion helper, so a route that skips the refresh gets caught. Each pass sets up two measurements, opens the window and draws, and checks the header is the AC one. It then picks the first data row by its header and deletes it. At that point the grid should have one row, and after redrawing, the header should read the tran measurement with a sample count of 3. Deleting the remaining row should leave zero rows, a histogram with no samples, no data in series 0, the title "Probability Density Graph" and an X-axis label that is empty once trimmed. Each pass closes the documents so the next deletion way starts clean.